When the list-of-problems window applies its language texts, it also relabels the menus of other windows that sit underneath it as children, such as the reasoning window (ZUD). Once that window is opened from the developer command, its menu bar shows the list window's item names instead of its own captions like "&Fichier". Each window's menus should keep their own texts.

TraduireMenus gathers every QMenuBar and every QMenu through fenetre->findChildren and runs LegenderElements on their actions. findChildren searches all of fenetre's descendants, not just its direct children. A window that is parented to this one, as the reasoning window probably is, has its menu bar and menus swept in too, and they get labelled from this window's keys. The command-character pass afterwards iterates the same barres list, so it also reaches menu bars that belong to other windows.

I want to find, for each menu or menu bar, the window it really belongs to. To do that I walk up parentWidget() past any QMenu or QMenuBar and take window() of the first other widget. A nested submenu therefore resolves through its parent menu. A popup menu whose parent is a menu bar resolves through that bar to the bar's window. If the walk ends with nothing, the result is null and the menu is skipped. I filter barres once with removeIf so that both the labelling and the command-character code only see this window's bars. Menus are checked inline. A test should open ZUD after the list window has been translated and check that its first menu reads "&Fichier" and that none of its menu texts start with an underscore.